Code that works from a legacy numeric hash identifier, such as 0x8004 for SHA-1, cannot open a hash on the legacy in-memory key road directly. Today the caller must first turn the number into a digest name and then ask the legacy context for a hash by that name. The legacy context should accept the numeric identifier itself and behave exactly as it does for the matching name. An unknown identifier should fail the same way an unknown name does. The key headers should also follow the project's new formatting style.

At present TLegacyContext, the legacy road, is acquired by container name, provider name and provider type. It hands out a TLegacyHash only through CreateHash(std::string_view digestName). The keys code already has LegacyHashName(uint32_t), which maps 0x8002 to MD4, 0x8003 to MD5, 0x8004 to SHA1, and 0x800C, 0x800D and 0x800E to SHA256, SHA384 and SHA512, and returns nullopt for anything else. So every caller holding an identifier has to repeat the same lookup and its own error handling before it can hash.

I will add a second CreateHash on TLegacyContext that takes a uint32_t algId, with a short comment giving the range of identifiers it covers. The natural implementation runs the identifier through LegacyHashName and hands the name to the existing overload. That leaves one mapping table and one place that builds the hash, instead of a second switch that could drift from the first. I prefer an overload to a separately named function because callers are already thinking "create a hash". The two parameter types, string_view and uint32_t, are distinct enough that overload resolution stays unambiguous for string literals and integer constants.

There are edge cases. An identifier with no name must throw, just as an empty or unknown digest name does, rather than producing an empty hash. 0x8002 maps to MD4, and the header says MD4 exists on the legacy road only when OpenSSL has it, so that identifier may still fail at hash creation on some builds. The header's digest list names SHA224, but LegacyHashName has no identifier for it, so SHA-224 stays reachable only by name. The provider road, TProviderKey, works with names and needs nothing here.

In the same pass the header takes the project's new clang-format style, which the sibling sources and tests are also adopting. Constructor initializers move to their own lines with the empty body braces beneath them, DescribeTokenKey goes on one line, Acquire's parameters wrap after the open parenthesis, and the trailing-comment spacing is set to two spaces. None of this changes behaviour. A test should check that hashes created from 0x8004 and from "SHA1" on the same context give identical signatures, and that an unmapped identifier throws.